If the process dies mid-run, for example from a power cut or a kill, the run's private work folder stays on disk until the next reboot, or for good if the restart deletion fails. The next start should find such leftovers from a dead run and remove them.

Today RunWorkArea creates its folder and schedules it with DeleteAtRestart. The destructor tries RemoveTree and falls back to scheduling again. If the process dies between those points, nothing in the program remembers that the folder existed. Start-up is getting a repair pass, and the run context will carry a journal pointer for the whole run. So in this file I note the folder with FolderMade right after it is created and assigned. When RemoveTree succeeds, I record FolderRemoved. On failure I still only schedule restart deletion and leave the journal entry in place, so a later start can retry. Every call checks for a null journal, because the context may have none.

I am not replacing DeleteAtRestart with the journal. The restart deletion covers a reboot before the program is next run, and the journal covers the next start. I note the folder after it exists, not before. Probably an early-return failure path before the assignment should leave no entry, though that still needs a look. Tests should pin four cases: the entry appears after construction, it clears after a clean destruction, it persists when RemoveTree fails, and nothing crashes when the journal is null.